Going back in the run history always lands on a token count with everything logged there already applied. A host step, though, serves a single console request, so a chain of requests at one token count is several steps, and the debugger can stand between them. Stepping back cannot return to those places: it skips to the end of the count or past it. After travel, the console can also show only the output text, not the input replies or the request codes. Going back should stop exactly where the debugger stood, and the console should show every request up to that place.

Today a point of the run is just a token count, and the history treats the machine at p as being after every logged event at p. `Find` returns a `long` and `GoTo(long)` replays up to that count. `Replay` applies every event whose point equals the current count before it calls `at(p)`. The only console history kept is `output_`: fetched bytes, each with its point and event id, from which `OutputUpTo` builds the text. Supplied input bytes go into the log for replay but never into `output_`.

The gap comes from how the host steps. One step serves one request, and a chain of output requests all happens at the same token count. So the debugger can stop between two requests at count p, and that place cannot be expressed as a count. Going back to p puts the machine after the whole chain, and the console text jumps ahead with it. The log has no record of where the host's steps ended, so `Find` has nothing to stop on inside a count.

I want a position to be a point plus an event id: the log's events before that id have been applied. Ids already count on across events dropped at the front (`eventBase_`), so they stay stable when the history trims. The end of a host step becomes an event of its own, a `Rest` kind, which the host notes through `AtRest()`. That gives `Replay` a place to stop inside a point. `Replay` then takes a target `Position` and stops as soon as it reaches the target point with the cursor at or past the target event. It calls `at` at each rest, marked as a rest, and once more after everything at a point. `Here()` reports the current position.

Another option is to keep points and count sub-steps within them. But the event id already orders everything, and `output_` entries already carry one, so indexing by event is simpler and keeps the console record aligned for free. `GoTo(long)` stays for callers that only know a count. The in-process module's `Travel` uses a position whose event is the maximum id, meaning after everything at that count. `Find` must return a `Position` with point -1 for none. Its early-out changes from `now <= front` to `now < front`, because at the oldest snapshot's own count there may still be earlier step ends to go back to.

For the console, each record gains the request's code, whether a byte is the request's first, and whether it was supplied or fetched. `SupplyConsoleByte` now records into the same list, so that input replies show. `ConsoleHere` and `OutputHere` should then cut the list at the current position, not at a token count. The module's `Output` becomes a `Console` that returns records. Its callers, and whatever renders the console, still need a look. Note appears not to log every call, probably while replaying; that is why the fetch path checks whether the event count grew, and the supply path needs the same guard.

For tests, the stepper should make one host step at a time: serve one request of a chain, then call `AtRest`. The back-and-forth test should remember `Here()` at the last statement and `GoTo` it. It should also check that `Find(Back::Statement)` gives positions whose point matches the recorded counts, with the same state digest and console text after `GoTo`. A case with chained output requests would pin down that stepping back stops between them.